Flare elements always draw in the same screen orientation. The flare format should accept an orient point and turn each element by 90 degrees times the cosine between the flare's screen place and the orient point's direction from the screen centre. Lens-flare streaks could then follow the screen layout instead of staying fixed.

As far as I can tell, the flare renderer draws each element axis-aligned, and "orient" is probably not yet a recognised keyword. I need to parse "orient V(x y z)", store the point, and apply a rotation when building each element's quad. The angle is 90 degrees times the cosine between the flare's place and the orient point's direction from the centre. Using a cosine gives a smooth turn with no case split: aligned directions give a quarter turn and perpendicular ones give none. I still need to check how the flare's place is measured against the centre in the render code.

One edge case matters. An orient point at the screen centre has no direction, so normalising it would divide by zero. That case must fall back to no turn rather than produce NaNs. A missing orient line must also mean no turn. For the test I use "xy 2" to get a 40 x 20 rectangle, so a turn shows up as white at centreY+15 and black at centreX+15, or the reverse. The test runs four cases: none, aligned, across, and centre.